Hashing a file's SHA-256 currently reads the entire file into memory before digesting it. Image files can be tens of megabytes, so this wastes memory. The hash should be computed while reading the file piece by piece, with the same result and the same empty-on-failure behaviour.

Right now the anonymous-namespace FileSha256 opens an ifstream and streams rdbuf into an ostringstream. It copies that into a std::string and hands the whole buffer to platform::Sha256. If the file can't be opened or read, it returns an empty string. That means the whole image sits in memory, and at the .str() copy, probably twice over. The digest backends for nettle and BCrypt each take one contiguous buffer, so streaming belongs in the platform layer, not here. I'll make both backends pull bounded chunks through a source callback. Memory Sha256 and a new platform::FileSha256 then become thin wrappers over that. This wrapper shrinks to one call plus Sha256Hex, and the fstream and sstream includes go away.

Edge cases: an unopenable file still yields an empty string. A mid-read failure (in.bad()) must also make the hash fail rather than digest a partial file. An empty file should hash normally. The tests should check the FIPS 180-4 examples through both the memory path and a temp file, including the case longer than one chunk, and check that a missing path returns false.